When a run of consecutive files is fetched ahead in one request, each file's bytes are copied out of the run's body into a result of its own. For a run of many or large files this holds the data twice in memory and spends time copying bytes that are written straight to disk afterwards. Each file's part should instead be read directly from the run's body. Behaviour must stay exactly the same: the same bytes reach each file, and a fetch that ended early still counts as cut at the same point.

Today `didFetchRun` walks the files of a run, works out each one's offset into the body, and decides whether the body reached it. For each file it reached, it builds a fresh `platform::UrlLoadResult` with a copy of the response. It assigns that file's slice of `result.data` into it, and sets an error (the run's error, or `posixError(EPROTO)`) when the slice is shorter than the file's `totalSize()`. That result goes into `Ahead::result`. `takeFetchedAhead` later moves it out and writes its data to the sink. So every byte of a run is copied once before it is written, and for a while both the full body and the slices are alive.

I want the files of a run to share one immutable body. `Ahead` holds a `shared_ptr<const UrlLoadResult>` named `fetched`, plus an `offset`, a `length` and a `cut` flag. `didFetchRun` wraps the moved result once and gives each reached file the pointer, its offset, `min(size, body - offset)` as length, and `cut` when that length is below its size. `didFetchAhead`, for a fetch of its own, wraps its result the same way with offset 0, the full data length, and `cut` set when the result carries an error. "Under way" becomes `fetched` being null, so the check in `doTransferData` tests the pointer instead of `result.has_value()`.

I could keep `optional<UrlLoadResult>` and move the body into just one entry. But a run's files each need their own window into the same buffer, so a shared, const body with a window per file fits better. The window also replaces the synthetic error. `takeFetchedAhead` only used `result.error` to tell `whole` from `begun`, and `cut` carries exactly that. For a run, the old error was set precisely when the slice was short, which is when `cut` is now true. For a lone fetch it was the fetch's own error, which is what `cut` now records. The `EPROTO` value was never read past that test as far as I can tell, though I should confirm nothing else looks at it.

In `takeFetchedAhead` I move the whole `Ahead` into a local before erasing the map entry, so the shared body outlives the erase while I write from it. I build a `platform::ByteView` over `result.data.data() + offset` for `length` bytes. When the length is zero I use an empty view and skip the pointer arithmetic, since the vector may be empty. The response is now read through the shared result rather than a per-file copy. The status, `transferSize` and `inPlace` checks stay as they were.

There are edge cases. A file sitting exactly at the end of a body that ended without error is still "reached". It gets length 0, and it is cut unless its size is zero, so a zero-size last file is still taken whole. A cut file with no bytes fails `begun` as before. One trade-off is that the run's body now stays alive until its last sharing entry is taken or erased. A small file taken late can pin a large buffer. That seems acceptable, since before the slices summed to the body anyway. I also need to check that `runsAhead_` handling and any other code that read `Ahead::result` are switched to `fetched`.

Tests should pin down several things. A run of several files should write exactly each file's bytes at the right offsets. A run body that stops mid-file should leave that file `begun`, with the rest fetched as after a cut request, and should drop the files past it. A zero-size file at the body's end should finish whole. A single fetch ahead, both complete and erroring, should behave as it did.